Every layout's drawer repeats the same code for drawing all vertex spheres, the selected one, and all but the selected one. The duplicated copies differ only in how many spheres they count. This behaviour should live in one place, so that the drawers cannot drift apart and a new layout gets it for free.

Today RenderBallonTree and RenderTreeMap each define their own drawVertices, drawVertex, drawVerticesExcept and drawGrid. These are plain non-virtual methods. The treemap counts spheres with a local helper over g_graph->vertexCount(). The balloon tree counts with balloonCount(), which returns the size of its layout's balloon list and 0 when m_view is not a BallonTree. Apart from that count, the sphere methods are the same calls to drawSpheres and drawSphere.

I'm moving drawVertices, drawVerticesExcept and a virtual drawVertex into RenderTree, along with a virtual drawGrid that does nothing by default. They rely on a protected virtual sphereCount(), which defaults to the graph's vertex count. The balloon drawer overrides sphereCount and keeps only two small overrides. Its drawVertex still does nothing without a balloon view. Its drawGrid counts with sphereCount. Overriding only the count, rather than each sphere method, keeps both drawers on the same base code.

The forward declaration of Vertex moves into the base header. The base source file now needs GraphStore.h. Callers that hold a RenderTree pointer can probably stop casting to the concrete drawer type, which still needs a look. Tests should check that sphere counts are unchanged for both layouts, and that a balloon drawer without a balloon view draws no vertex and no grid.